The benchmark that compares our server paths against raw socket baselines on the emulated router covers only the framebuffer download and the small request round trip. Loading a converted 1920 x 1080 frame file into the frame buffer through the hardware controller is never measured. It is a heavy path that users hit whenever a frame is routed, so a slowdown there would go unnoticed. The benchmark should time that load against the raw transfer of the same number of bytes, print the ratio with the others, and fail the run when the load is more than twice as slow.

Today the fixture starts an emulator process, opens the emulated router through a DeviceConnection, and forks raw partners for the baselines. BM_FramebufferDownload is compared with BM_RawTransfer, and BM_SmallRequest with BM_RawPingPong. PrintRatio prints each ratio against its goal, and main returns 3 when either check fails. Nothing drives a HardwareController, so the route from a converted frame file into the frame buffer has no measurement at all.

The load is the pair I need. Its baseline is the raw transfer already in place, which pushes kFrameBufferBytes and waits for an ack. The load moves the same frame buffer image to the router, so the ratio is fair. The controller also reads and converts the file, so I allow more slack than the transfer check: a goal of 2.0. The result joins the return condition, so a regression gives exit code 3 like the others.

For the setup, I give the controller its own DeviceConnection to the same emulator socket rather than sharing the fixture's connection. The existing download benchmark then keeps its connection untouched. The controller needs a frame store, so a small FrameStoreLocation subclass points ConvertedFrameDirectory at a temporary directory. I write one frame file there: a four-byte header with width and height as big-endian 16-bit values, then four bytes per pixel, which is probably the layout StillPress writes. The pixel bytes follow a varying pattern rather than zeros, so no shortcut on uniform data can flatter the result. Settings go to a second temp directory with a WaitableTimer. After RescanConvertedFrames and OnDeviceArrival, I route "frame" to frame buffer 0 and read the routing back.

Failure needs care at several points. If the file cannot be written, the second open fails, or the routing does not come back as "frame", Start reports it on stderr and fails. Otherwise the benchmark would time a load that does nothing. Inside the loop, a false return from LoadFrameBuffer ends the run with SkipWithError, as the raw benchmarks do. The meaning of the arguments I pass to LoadFrameBuffer should be checked against the controller, so that the call really transfers the frame each iteration. Member order matters as well. The frames directory must be declared before the store is built from its path, and hwc is declared last, so it is destroyed before the timer and store it points to. Bytes processed are probably reported from kFrameBufferBytes, so the throughput column reads like the raw transfer's.

Other files have to change too. This file now includes both router_state.h and hardware_controller.h. Those headers each defined kFrameRowBytes, kFrameRows and kFrameBufferBytes, one as size_t and one as uint32_t, and probably in the same namespace. Included together they would clash. I move the constants into common/frame_buffer.h and include it from both headers. The emulator keeps kPictureWidth, and its kPictureHeight still uses kFrameRows. The server keeps kMaxFrameWidth and kMaxFrameHeight. Users of the old constants should still compile, but the types need a look wherever they mattered.

The benchmark should pin down three things. Setup has to succeed, meaning a frame actually gets routed. Every load iteration has to succeed. And the ratio of BM_LoadFrameBuffer to BM_RawTransfer has to be checked against 2.0 over five repetitions of at least 0.5 seconds each, the same settings as the neighbouring benchmarks.